Thumbnail loading for short runs spends most of its start-up time before the first image appears. The image reader guesses each file's format by loading every installed image plugin and asking each one. For common formats like JPEG, PNG, GIF, WebP and TIFF, thumbnails should start quickly without that plugin scan. Unknown files should still be detected as they are now.

Right now `ImageLoader::loadThumbnail` opens the file and builds a `QImageReader` on it without naming a format. The reader then has to work out the format itself. Most likely it loads the image plugins and asks each whether it can read the bytes. In a short run that probing is most of the start-up cost. Later `reader.format() == "jpeg"` picks the reduced-size JPEG path through `reducedJpegSize`, so the format the reader reports has to stay right. I could map file extensions to formats. But extensions can be wrong, and the file is already open. So I peek at the first 12 bytes with `file.peek`, which leaves the read position alone, and match a few magic signatures. When one matches I call `setFormat`. When none does I call nothing, and the reader detects the format as it does today.

A few edge cases need care. WebP needs both "RIFF" at the start and "WEBP" at offset 8. TIFF needs at least 4 bytes. The TIFF signatures contain a zero byte, and building a QByteArray from a C string stops at the first zero. So I need to check how that comparison really behaves, and a test should pin it down. Tests should cover: each recognised signature yields the right format, the JPEG path still scales down, a file shorter than the signature falls back cleanly, and a bare "MM" prefix that is not TIFF is not named TIFF.